At fractional display scales, a thin sliver of window background shows between the chart picture and its dark border, because the outline lands a device pixel off the chart's edge. The border should meet the chart exactly at any scale, so the chart looks seamless and on-screen drawing checks stay valid.

PictureBox derives from QFrame and today lets QFrame paint its frame. The frame is a stroked outline. At a fractional device-pixel ratio the stroke gets rounded differently from the filled chart picture, so it ends up a device pixel away and leaves a gap. The chart picture and the cross-hair are drawn as fills, and fills snap to pixels by one shared rule. I will override paintEvent and paint the border myself as four bands filled with fillRect, each frameWidth() thick. Along each edge I take the band from rect(), using bottom() - width + 1 and right() - width + 1, so the bands meet contentsRect(), where client_ sits. The colour is the palette's WindowText. If frameWidth() is zero, nothing is painted. Changing the frame style or the line width would not remove the stroked outline, so filling is the fix.

The header needs a paintEvent override. The cross-hair tests now check drawing on screen through a chart mapping taken once the window is exposed, so that a fault at the display scale the test runs at is caught. A test at a fractional scale should also check that no background pixel lies between the border and the chart picture.